Fractional values in pure "decimal" facts of the notes, such as an average headcount of 12.5, probably lose their fraction in the generated XBRL today. They should keep it with two decimal places, so the filed figure matches what the user entered.

The table in TipoEPeriodoDalCatalogo shows that a "decimal" instant fact of 3 comes out with unitRef="pure" and decimals="0". Fractional input is probably rounded or truncated to a whole number by the same path, which is wrong for quantities like average staff. I want whole values to keep their current decimals="0" output, so the existing case with 3 must still pass. Only non-integer values should switch to decimals="2" with the text padded to two places, so 12.5 becomes "12.50".

Forcing two places on every decimal fact would be simpler, but it would change output that is already correct. The formatter code still needs a look to see where it decides the decimals attribute. I add a duration case to pin down three things: both contexts (d_Attuale and d_Precedente) are emitted, the trailing zero is padded, and a negative fraction such as -0.25 keeps its sign and leading zero.